When an image on the clipboard is too big to take, the user is told only to place an image on the clipboard, as if there were none. This happens for a PNG or TIFF with more pixels than the host reads, and can happen for one with a side beyond 32767. Callers of the image source cannot tell an image refused for its size from bytes that hold no image. The user should instead be told the image's size and the limit it breaks. That means the size must be knowable from the header even when no image is made.

Today CGImageSourceCreateImageAtIndex opens a TIFF directory with openTIFF and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It returns nullptr when a side is 0 or when width times height exceeds kHostMaxImagePixels. It also returns nullptr when TIFFRGBAImageOK or readPlan refuse the file. Only after all that does it read the orientation and swap the sides for orientations 5 to 8. So once the pixel limit is hit, the caller gets a null image and nothing more. The clipboard code's tooLarge then only ever sees images that were actually made, and can only catch sides over 0x7FFF. A 6000 by 4000 picture falls through to the generic "place image" warning.

The answer is not to loosen CGImageSourceCreateImageAtIndex. The null image for an oversized file has to stay, because that is the limit. What is missing is a second, header-only way to ask for the size. I'll add HostImageSourceGetSize(source, index, width, height), returning the size as shown, so it matches what CGImageGetWidth and CGImageGetHeight report for a taken image. The clipboard side can then fall back to it when no image came back and build a refusal that says which limit was broken.

For TIFF I don't want the open-and-read-size code in two places. I'll factor it into openSizedTIFF. It opens the directory and fails unless both size tags are present. It also reads the orientation with TIFFGetFieldDefaulted, which both callers need. CGImageSourceCreateImageAtIndex then uses it and keeps its existing checks in the same order. Reading orientation earlier changes nothing, since it is only used after the checks. The size query uses the same helper and swaps the stored sides when orientation is LEFTTOP or higher.

For PNG I won't go through whatever decoder path creates the image. I'll read the IHDR directly after isPNG matches. The eight bytes after the signature must be the length 13 and the type IHDR, and the buffer must hold at least 24 bytes. Then I read the big-endian width at offset 16 and height at 20 with readWord. PNG has only one image, so any index other than 0 fails. Both values go through 64-bit integers before being stored as size_t.

On edge cases, a header with a zero side returns false, matching the declared contract. It still writes the zeros out, which is harmless. The size query does not enforce any of the other acceptance conditions, such as TIFFRGBAImageOK or readPlan. So the caller must only treat the result as a size refusal when the size really breaks a limit; otherwise the image is just unreadable. The side check at 0x7FFF should come before the pixel check, so that an image beyond both limits reports its side rather than its pixel count. The header comment in the declaring file needs to say all this: size as shown, PNG IHDR as it stands, TIFF directory when it opens, false when there is no header or a side is 0.

A test should drive the real user path through the shader's New Image button with several clipboards. An empty one gives the place-image warning. A one-colour 6000 by 4000 PNG gives the pixel-limit message naming 16777216. A 40000 by 2 PNG and a 2 by 40000 TIFF give the 32767-per-side message. A flavour the pasteboard marks as too large gives the 64 MiB message. Cancel in each case must leave the window clean, and the once-per-run notice must still appear only once.